On a fresh install, the first time Quorlin starts it shows a "No default configuration file found!" box before the main window appears, because the user has no configuration yet. An install should come with a plain default: eight active channels in volts, -5 to 5 V, one sample averaged, distinct colours on a white chart. That file should become the user's own on first start. It should also be produced by the same tool that writes the demo configuration, and be checkable against it, so the committed copy cannot drift from what the code generates.

The config writer currently knows one setting set, demoSettings(), which has eight channels, mixed scalings, units, peak types and a dark chart. It writes that set to the path it is given, or with --check it compares the file and fails with a message telling the user to rerun quorlin-demo-config. Argument handling is rigid. --check is accepted only as the first argument, and the argument count must be exactly two with it or one without it. There is no way to generate the plain configuration an install should ship. Without that file, AppFolders has nothing to copy into the user's Logs folder, so the first start on a new account greets the user with the missing-file box.

I am adding a shippedSettings() beside demoSettings() rather than writing a second tool or a hand-edited file. The shipped file then goes through the same configFileLines/encodeLines path and gets the same --check guard. It deliberately leaves out the demo's own choices. GraphMethod is Continuous, the Y axis runs from -5 to 5, SamplesAveraged is 1, WriteFileMethod and every channel's Units are "Volts", Slope is 1, and every channel is active. The background is white, and eight colours are picked to read on white; the last one is black. The option is a new --shipped flag. I am also changing the parser to remove each flag with removeAll wherever it appears, then require exactly one remaining argument as the path. Order no longer matters, and the two flags combine. The usage line mentions both flags.

The mismatch message in --check mode has to give the right regeneration command. It can no longer say "demo settings", so it names the settings the file is written from and adds " --shipped" when that flag was given. A flag given twice is harmless because removeAll drops every copy. An unknown flag is left in args and makes the count wrong, which gives the usage error.

Elsewhere, the packaging needs to install the generated file as share/quorlin/Default.cfg. The build should probably run the writer in --check --shipped mode against the committed packaging/Default.cfg. AppFolders gains seedDefaultConfig and shippedDefaultConfig to copy that file into the user's Logs folder and make it writable by the owner. The installed-program test should stop dismissing the "Quorlin" box. Instead it should assert that no such box appears and that the user's copy is byte-identical to the shipped file. The check run itself pins down drift.